During the wait after a right answer, the question window can sit over the row holding "via" and FINE. At some screen sizes FINE is partly covered, so a real click may miss it. FINE should stay whole and clickable in every state and every window size. Clicking it during that wait should end the program. Closing the main window from outside during the wait should do the same: no further question is posed, no new window opens, and nothing is freed while the running handler still uses it. Enter, AIUTO and TERMINA should still be ignored during the wait.

Today each question window is placed inside Form1 at kSinistra 60, kAlto 345 twips. That is high enough to reach into the row where "via" and FINE live. The tests never noticed because they drive everything with QTest::mouseClick and keyClick. Those calls deliver events straight to the target widget, so a button covered by another window still gets "clicked". attesaDopoGiusta only checks that Command1 carries the palestraSempreAttivo property; it never presses FINE. So the claim that FINE works during the wait after a right answer is asserted, not exercised.

The real fix is geometric. I move the window down to kAlto 780 and flush left with kSinistra 0, below the via/FINE row, so nothing overlaps FINE in any state. In the screen-size test I assert for every window and size that its geometry does not intersect Form1's Command1. That pins the layout rule itself, not one lucky size. Moving the window shifts the question caption and number relative to each other. So the number should be laid out right after its "DOMANDA N°" caption, and each window type needs to know which label holds that caption. This probably belongs in dispostaRiga next to the expression row.

For the tests to mean anything, input has to go through the window system the way a user's does. I use real key presses and clicks (tastoReale, clicReale), so hit testing decides which widget gets the press. That requires the form to be shown full screen and exposed before anything is clicked, hence mostraPienoSchermo plus qWaitForWindowExposed at the top of each affected test. I considered keeping the synthetic clicks and only checking geometry. But then the test would not show that FINE actually receives a click during the pause, and that is the user-visible promise.

attesaDopoGiusta becomes data-driven with two rows. In both, during the pause, Enter, AIUTO and the window's own Command1 (TERMINA) are sent and must not start shutdown; I check !inChiusura() right after them. In the "FINE" row I then click Form1's Command1. After the handler returns, the program must be closing, Form1 hidden and numeroDomanda still 1. In the other row the old expectations hold: question 2 in a new window. Label8 stays empty and "via" stays hidden in both rows.

chiusuraNellAttesa used to set WA_DeleteOnClose, release the form and check that it was freed. That is exactly the pattern of deleting the object the handler is still running in. I'd rather close through the window handle from inside the pause, as an outside close would, and keep the form alive. Afterwards closing must have started and numeroDomanda must still be 1. After flushing deferred deletes, the question window is either gone or merely hidden, and no new window replaced it.

The Equaltop-style test for closing during a feedback pause should follow the same model. Close via the window handle, expect inChiusura, a hidden form and two pauses. Arrange it so a ranking form would be due; the judgement and code must stay at zero, meaning none opened. The shutdown path itself probably still needs a look, so that it stops the handler cleanly rather than relying on deletion.